The address pass that sizes each source line splits operand fields into a fresh list of strings for every instruction and DB directive, then copies each item again before checking it. The encoder splits tokens with its own character-by-character loop. Both should walk one field the same way. Instruction sizes and DB byte counts must keep their current values, including for quoted strings and for variables that name registers, without building a throwaway list per line.

Today operandsSize and the Size::Db branch of nextAddress loop over dataItems(field), which returns owned QStrings. operandsSize passes each item through registerName and checks the result against the fixed set of register forms (A, C, R0–R7, @R0, @R1, @A). dataByteCount calls substituteVariable and counts a quoted string as its length minus the two quotes, and anything else as one byte. Meanwhile the encoder's forEachToken grows its own QString character by character, stopping at ';' or its full-width form and splitting on tab, space, comma and, optionally, the full-width comma. So there are two splitters that can drift apart, and the sizing path allocates more than it needs to.

I am switching both paths to one callback splitter that hands out QStringView slices of the field. The sizing callbacks return true so every item is visited. forEachToken stays a thin wrapper that turns each view into a QString for callers that still need one. isRegisterForm and dataByteCount take views and the VariableTable, and moving registerName inside isRegisterForm keeps the lookup in one place. registerName and substituteVariable still take QString, so I wrap the view with QString::fromRawData rather than copying it. That is fine only while the field outlives the call, and nothing here keeps the wrapper past that.

Sizing passes false for full-width commas. I still need to check that this matches what dataItems did, because a mismatch would shift addresses. Tests should cover DB with quoted strings and plain values, operands that mix registers and immediates, a variable that resolves to a register, and text after a ';' comment being ignored.